The article management logic currently pops up its own message boxes. Save failures, the locked-file notice and the "really delete?" question all call the dialog service directly from deep inside the model. As a result, a message can appear before the window has redrawn, and a deletion cannot be tested or driven without a scripted dialog answer. The model should instead say what needs to be told or asked. The window then shows the message over the refreshed view, or asks the question and deletes only if the owner confirms. The messages and their titles, texts and icons stay exactly as they are today.

Right now `artikel_sichern`, `artikel_loeschen`, `datei_gesperrt` and `schreibfehler_melden` each take `Kassendaten& k` so they can call `meldung(k, …)`. `artikel_loeschen` goes further and asks its own confirmation through `frage_1252`, which reaches into `k.umg->dialoge` and returns false when no dialog service is present. That ties the article model to the environment's dialogs. The window's `ausfuehren` redraws only after the operation returns, so any message appears over a stale view. The tests also have to stuff `u.dialoge.antworten` and read back `u.dialoge.gezeigt` just to check a validation message.

My plan is to give `ArtikelVerwaltung` an `std::optional<Meldung> meldung` that the last operation fills and the window shows and clears. That makes the model store rather than display. `datei_gesperrt` and `schreibfehler_melden` then need only `ArtikelVerwaltung&`. The three checks in `artikel_sichern` (empty fields, "EAN fehlt", the duplicate "AEN-Code") become assignments built with `meldung_utf8`, keeping the same texts, titles and symbols. `artikel_sichern` still needs `k`, but only for `datei_von(k)`.

Deletion has a question in the middle, so a single stored message isn't enough. I could keep a callback, but splitting it into two steps is simpler. `artikel_loeschen_frage` returns the question as a `Meldung`, or `std::nullopt` when no row is selected or the file is locked. In the locked case `datei_gesperrt` has already set the status and `meldung`. The question text is the Windows-1252 article line cut to `breite_bezeichnung`, plus `w1252(" wirklich löschen ??")`, with the title `w1252("Artikel löschen")` and `Symbol::keins`. `frage_1252` then goes away. `artikel_loeschen` itself keeps both guards, the row check and `datei_gesperrt`, and folds them into one line, because the window might call it without asking first. Running the lock check twice is harmless: it just sets the same status and message again.

In the window, the delete button keeps its `inhaber_erlaubt` check. Inside `ausfuehren` it asks the question with `ok_abbrechen_vorgabe_abbrechen` and calls `artikel_loeschen` only on yes. After `anzeigen()`, `ausfuehren` takes the message with `std::exchange` and shows it through `dialoge->meldung`. That way it comes up over the redrawn window and is cleared even when no dialog service exists. `<utility>` has to be included there, and the header needs `base/meldung.h` and updated comments.

Some edge cases. The question's text is already Windows-1252, while titles from `meldung_utf8` are converted, so I need to make sure the window passes both through unchanged. With no dialog service, the old `frage_1252` returned false and nothing was deleted. The new window code also skips deletion when `d` is null, so that behaviour holds. A pending edit's row is still written along on delete, which is unchanged. The unreadable-file message on reactivation should be checked separately.

For tests, the model tests should read `a.meldung` for the text, title and `Symbol::kritisch` on the locked file and on duplicates. A small helper should drive the question and the deletion, and test that refusing keeps all three rows and that asking with nothing selected returns no question. The delete-during-edit test should check the question text "Brot                      wirklich löschen ??" and its title. On the window side, one test should check that a refused save on a broken file shows exactly one "Artikeldatei" box and leaves `meldung` cleared. Another should click delete with a no and then a yes answer, checking that the list shrinks only on yes and that the file keeps one empty entry.